Several dialog source files pull whole helper namespaces, mostly the widget-builder helpers and the page-properties helpers, into file scope with using-directives. Every function in the file, including small anonymous-namespace helpers, then sees those names whether it needs them or not. That makes collisions and ambiguous lookups likely as the helper namespaces grow or as sources get compiled together. I want each of those names to be visible only inside the functions that actually use them, so the files stay self-contained. The dialogs must behave and look exactly as they do today.

At the top of the page-properties dialog file there are three using-directives: Qt::StringLiterals, PageProperties and WidgetBuilders. The same file-scope WidgetBuilders directive appears in many sibling dialogs: horizontal line, inline frame, text format, anchor, e-mail link, numbered and bulleted lists, marquee, META tags, definition list, frame layout catalogue, multimedia object, preferences, the table grid editor and the statistics wizard. The companion page-properties file also has PageProperties at file scope. So every function, constructor and anonymous helper in those files sees names like named, label, multiLineBox, MakeDialogButtonRow, ReadEditedBodyTag and ColorFieldChange. Those directives bleed into code that has nothing to do with building widgets. If two helper namespaces, or a helper and a local function, ever export the same name, the error shows up far from its cause. If sources are ever compiled together in a combined build, the leak would probably reach other files too.

My plan is to keep Qt::StringLiterals at file scope, because the u""_s literals appear almost everywhere and that namespace is designed to be pulled in wholesale. I will drop the other directives from file scope and put a using-directive at the top of each function body that needs them. An alternative is to fully qualify every call, such as WidgetBuilders::named. That would bloat the dense widget-building code considerably and make it harder to read. Using-declarations for individual names are another option, but they would need updating each time a builder is added. A block-scope directive gives the same readability inside the function and confines the names to it.

The lookup behaviour should not change. A using-directive makes names visible as if declared in the nearest namespace that encloses both the directive and the nominated namespace, here the global one. That holds whether the directive sits at file scope or in a member function body. So class members still win over namespace names, just as now, and no call should quietly bind to something different.

One detail needs care. A directive inside a function body does not cover the parameter list. The out-of-line showBodyFields takes a BodyFields, so its parameter type has to be written as PageProperties::BodyFields. It probably needs to match the header declaration. FillFromTag only needs the directive for ReadEditedBodyTag. Only one function needs both namespaces: buildFilePage. Others need only PageProperties: loadDocument, computeFileProperties, the read and pick colour slots, takeColorsFromOtherPage and acceptProperties.

Anonymous-namespace helpers are the easy place to miss one. textArea in the META tags dialog calls multiLineBox, and styleButton in the definition list dialog calls named, so each gets its own directive. addRow in the marquee dialog and fontList in the preferences dialog are used by the constructor or page builder, but whether they call builder functions themselves still needs a look. The compiler will flag any that do. I will also check for other functions in these files that use builder names without getting a directive. Any I miss will surface as unresolved-name build errors, not as changed behaviour.

Because this is purely a scoping change, the main check is that everything still compiles, ideally also in a configuration that merges translation units, if the project has one. Any existing dialog tests that look widgets up by object name, such as TitleBox, FileIcon, DontShowCheck and the Frame names, should keep passing unchanged. That confirms the builders still attach the same names, tooltips and parents. A quick run of the page-properties flow is also worth doing: filling from a tag, picking colours, and taking colours from another page.